The simulated FTDI channel's MPSSE engine runs every complete command the moment the host writes it and piles all answers into a buffer with no limit. A host that writes a lot without reading never sees the device stall, its receive buffer never fills, and a write can never time out. A real chip stops clocking once its answer buffer toward the host is full, which holds up the commands behind it. The simulator should behave the same way, so bridge code that relies on that flow control can be tested. Long writes should also stay cheap to process.

Right now `Execute` appends the written bytes to `input_` and loops on `ExecuteOne`, erasing the consumed bytes from the front of the vector after every command. Each command writes its answer into a `Result`, either as bytes pushed onto `answer` or as the `sendImmediate` flag, and the caller gets everything back in one piece. Nothing can stop the loop except an incomplete command, or a GPIO wait that never ends. The engine has no notion of where its answers go, so it cannot pause when they have nowhere to go. Erasing from the front after each command also makes a long stream of small commands cost quadratic copying.

To get real flow control, the engine has to hand each answer byte to its destination at the bus time it is clocked in, and it has to ask that destination before each command whether there is room. I'll add an abstract sink with `Full`, `Answer` and `SendImmediate`, and thread it through `ExecuteOne`, `Clock`, `ClockTms` and `BadCommand` in place of `Result&`. Splitting `Execute` into a `Feed` that queues bytes and a `Run` that executes them lets the channel queue a write, run as far as the sink allows, and later resume the same backlog once the host has read. I'll keep `Execute` as a thin wrapper around a local sink that is never full. That way existing callers and tests behave as before and I don't need a second execution path.

For the queue I'll keep a read index `head_` into `input_` and read through a helper `In(offset)`. Compaction happens only in `Feed`, and only when `head_` has reached half the vector. That keeps `In` offsets stable for the whole of a `Run` and keeps the amortized cost linear. `Backlog()` is `input_.size() - head_`. `DropPartialCommand` must now reset `head_` as well as clear the vector, and `Reset` should call it rather than clearing `input_` directly. Otherwise a stale head would index past the end.

`Run` also needs to report when the write was accepted. The caller can then model the chip's receive buffer and decide whether a write timed out. So `Run` takes a `backlogLimit` and returns the bus time at which `Backlog()` first came down to that limit, or nothing if it never did. It checks once before running anything, since the backlog may already fit, and again after each consumed command.

There are some edge cases. `Full` is checked only between commands, so one read command may still push its whole answer past the nominal limit. That matches the meaning of "no room for another command's answer." An incomplete command still returns 0 and ends the loop, and its bytes stay queued for the next `Feed`. The `Backlog() > 0` guard keeps `In(0)` from reading past the end. A transmit purge now also discards commands held behind a full answer buffer, not just partial ones, and the header comment should say so. The channel side needs a pipe-backed sink and should call `DropPartialCommand` on unplug. Probably a `DropNewest` is also wanted so a timed-out write can be taken back.

Tests should pin down several things. `Execute` gives the same answers as before, including across split writes. `Run` against a sink that reports full stops before the next command and resumes the remaining commands in order. The returned acceptance time appears only once the backlog reaches the limit. Repeated `Feed` calls with compaction keep a partial command intact. `DropPartialCommand` and `Reset` leave an empty backlog.